Saving an order that spans several consignees writes its files one after another. If one file cannot be written, the earlier ones have already been replaced, so the order folder ends up half old and half new. A crash or kill in the middle does the same. The save of all of an order's files, including removing the files of consignees who left the order, should succeed or fail as a whole. A run that was killed should be finished or undone at the next start. A failed write should say which file failed and why.

Today `TOrderBook::Save` loops over `writes`. It builds each file's text, asks for the comment, and hands the bytes to `SafeWriteFile`. `SafeWriteFile` makes each single file whole on its own, but nothing ties the files together. If the second file fails, the first has already replaced its older version and its slot already carries the new number, path and comment. The message is then "Невозможно открыть файл " plus the path, `publish()` runs and the function returns 0. Removals come after the loop, each through `QFile::remove`. A failed removal shows its own message and the loop moves on. So a save can leave any mix of old files, new files and files that should be gone, and a kill between files does the same.

The cause is that the unit of atomicity is the file, when it should be the order. I want a folder-level change object, `TFolderChange` over the order folder, that takes every `Write` and `Remove` and then a single `Commit`. It stages the new bytes in a work folder beside the targets and writes a journal of what is to happen. Naming the journal is the point of no return. After that, each old file is moved aside and the new one moved in, and finally the journal and the work folder go. If the process dies before the journal is named, the next start throws the staged work away. If it dies after, the next start replays the journal. That startup step is `SweepWorkspace(IniPath)` in `main`, run before the main form reads any folder.

I prefer this to rolling back by hand inside `Save` (remembering the old bytes and writing them back on failure), because that rollback can itself be killed or fail. Only a journal on disk survives a dead process. To make the sweep safe, every temporary name the program creates must be recognisable. So the letter packer's work folder and the curl session's download temp should both take their names from one `TempTemplate`. The curl template now ends in ".tmp", so `mkostemps` needs a suffix length of 4. The letter test's expected paths change from ".~letter-" to ".~pelmar-".

In `Save` I first collect `notes` and `bytes` for all writes, so the comment prompts all happen before anything touches the disk. Slot updates (`Number`, `OwnPath`, `Comment`, `m_last`) move after a successful commit, so a failure leaves the in-memory book as it was. Removals go into the same change, which means the separate "cannot delete" message disappears. The error text comes back through `why`. The message shows only when `why` is non-empty, because a test-induced stop is silent. The existing refused-save test now expects exactly "Невозможно записать файл ./Ord/00123z045.txt: нет доступа".

Edge cases: a read-only target could still be replaced by rename, but the user means it as "do not touch", so it should fail with the no-access message. A directory squatting on a target name must fail before commit and must not disturb the existing files. After the sweep, the order listing through `ListFiles` must show each order once, with no staged copies or journal showing up.

The test saves an order of three consignees as files 7 and 8, then changes it so a save rewrites both and adds 9. A clean run gives 7, 8 and 9, with 7 changed. A folder named like file 9 leaves 7 and 8 untouched, and a read-only 8 leaves everything as before. Each of these shows exactly one message and returns 0. For kills I count the steps: the work folder, three staged files, the journal written and then named, 7 aside and in, 9 in, 8 aside and in, then the journal and the work folder gone. A hook `filechange::testing::StopAfter` stops after 0 to 11 steps. From step 6 on, the sweep must yield the full new set; before it, the old set byte for byte. `resetHooks` must clear the stop hook between tests.